Headers for the status logic (Visibility, DaemonState, StatusDecoder, StatusMenu and related files) and system helpers (TimeZone, FileSystem) currently sit in one flat include namespace. Every source file includes them by bare file name. This makes it hard to see which area a header belongs to, and names can collide as the project grows. The headers should be grouped by area, for example status and system, and referenced by paths that show that area. Tests, fuzzers and app code should all keep building against the new layout.

Right now the Visibility test includes "Visibility.hpp" by bare name. The app sources, the test driver and the fuzz harness do the same for DaemonState, StatusDecoder, StatusMenu, TimeZone and the others. That only works because everything is on one flat include path. I am moving the status-domain headers under a status/ prefix and the platform helpers under system/. App-only services such as DaemonService and Notifier go under app/system/. Each include then names its area. I am qualifying the include paths rather than adding more include directories, because extra directories would keep the ambiguity I want gone. StatusWindow, Documents and FuzzSupport keep their bare names, since they stay local to their targets.

In this test file the only semantic change is the include, which becomes "status/Visibility.hpp". The formatter also reflows two test tables. The ItemVisibility case table only gains alignment padding. The CompactSetting word list goes from four pairs per row to two. The cases, their order and the expected values (true, false, std::nullopt) stay identical, so ItemVisibility and CompactSetting::parse are checked exactly as before. The tests pin down behaviour, not layout, so passing unchanged proves the move kept them intact.

Other work comes with this. The build files need each target's include root set so that the "status/..." and "system/..." paths resolve. Every consumer has to switch together, or some translation unit will fail to find its header. After that I should probably sort the include blocks again and search for any remaining bare-name includes of moved headers. A clean build of the tests, the fuzzer and the app is the real check.